Numbers print with binary leftovers wherever the program shows them: in boxes, grids, reports, slips and messages. Days left after 18 − 10.3 show as 7.699999999999999, 0.1 + 0.2 shows a long tail of digits, and amounts like days × wage come out a hair off a whole number. Very large amounts also carry meaningless trailing digits. Every number should read the way a person would write it: plain decimal, no exponent, no "-0", and only the digits a double really holds. A difference should also drop the noise that comes from its larger operand.

Today writeNumber asks std::to_chars for the shortest fixed text that reads back to the same double. That is exact, and that is the trouble. 18 - 10.3 is not 7.7 in binary, so the shortest round-tripping text is 7.699999999999999. The same happens to 0.1 + 0.2 and to products like 17.9 * 95000. Apart from non-finite values, the only special case is zero, and -0.0 compares equal to zero, so it never prints as "-0". displayText and editText each repeat the same switch over Double, LongLong and Int before falling back to the text.

A double holds 15 significant decimal digits for certain, so I round every value to 15 significant digits of a reference magnitude and then print the shortest plain decimal. For a difference the right reference is the larger operand, not the result. In 18 - 17.1, the error lives at the 15th digit of 18, and the result 0.9 is small enough to show it. writeNumber therefore gains a defaulted operand, and the reference is the larger of |value| and |operand|. I get that reference's decimal exponent from to_chars in scientific form with 14 digits after the point. This is the exponent after rounding, so something like 999999999999999.9 correctly counts as 1e15. The fixed precision is then max(0, 14 - exponent). After that I trim trailing zeros and a dangling point, and turn a "-0" produced by rounding into "0".

I don't fix the number of decimals, because wages with cents, 0.0001, and -1e-300 all need different ones. I also don't use the 'g' format, because it switches to exponents, and the header promises never to. Fixed output alone has a gap: at 15 or more whole digits, precision 0 would still print every binary digit. So when both the reference and the value have an exponent of 15 or more, I take the 15 rounded digits from the scientific text and pad them with zeros up to the exponent. With that, 1234567890123456 prints as 1234567890123460 and 1e21 as a plain run of zeros. I check the value's own exponent as well as the reference's, so a small result next to a huge operand takes the fixed path. For example, 0.5 against 1e16 gets precision 0 and prints "0". The 400-char buffer still covers the longest fixed text I can produce, which comes from the tiniest denormals.

The number branch shared by displayText and editText becomes one helper that returns an optional string. displayText then only adds the date formatting for non-numbers, and editText falls back to value.toString(). Integers still go through QString::number on toLongLong, so they stay exact.

The header comment needs to describe the rounding, the operand, and the ban on "-0". Callers that show a difference, such as days left against the yearly allowance, probably need to pass the operand. I still need to look at each of those call sites. Reports now print numbers like 123456789013.5, which may be wider than before, so the layout boxes are worth checking.

The tests should cover 18 - 10.3 → 7.7, 17.9 * 95000 → 1700500, 0.1 + 0.2 → 0.3, and a negative fraction. They should cover -1e-300 keeping its minus while -0.0 does not, the 12-digits-and-a-half case, 1e15, and the 16th digit rounding. Differences with an operand need their own cases, including "all taken" and the huge operand. A sweep over every tenth from 0 to 18 should confirm that both the days left and the amount at a whole wage come out clean. The old check that the expected text reads back to the exact value no longer holds and has to go.